Target lines in the Prometheus exposition do not look the way the terminal view shows them. Ill-formed UTF-8 bytes become U+FFFD, so two different lines such as "x\xFF" and "x\xFE" end up under the same target label, and one of them gets an occurrence number. Tab, carriage return and other control characters reach label values raw. A target's series should carry the same text the terminal view displays, with control characters and ill-formed bytes written as visible escapes. Every different line should get its own label, so a scraped series can be matched to the line it came from.

Today the exposition escapes a target only for the text format. Backslash, quote and line feed get Prometheus escapes, and tab and CR pass through untouched. Each ill-formed UTF-8 subpart is replaced with U+FFFD, using the exposition's own SequenceLength. TargetLabels counts repeats on that escaped text, and its comment admits that two ill-formed lines can escape alike. In this scrape test, that shows as the "x\xFE" row being stored with occurrence "2", and as the raw control bytes in "tab\tcr\rend" and the fake_metric row arriving in Prometheus unchanged. The terminal view already has its own DecodeUtf8 and its own notion of what may reach a screen, so the same target is shown two different ways.

My fix is to make the label value the terminal-view text first, then apply the exposition's escaping to that, rather than add more rules to the escaper. The decoder moves into a shared manager/Utf8.h so both sides judge bytes the same way, and TargetLabels runs EscapeLabelValue on LabelValueOf(target). The view form doubles each literal backslash, so a line that really contains the text \x0A cannot collide with a real line feed. That makes the mapping one-to-one, and occurrence numbers only ever come from truly repeated lines.

Edge cases worth a row each. A line feed becomes \x0A, and tab and CR become \x09 and \x0D. A C1 control such as U+009B is well-formed UTF-8 but must still be shown, as \u{009B}. Ill-formed bytes like \xFF and the overlong \xC0\xAF appear byte by byte. Valid CJK text is kept as it is, and quotes stay plain in the stored value.

This test is renamed and now pins the values Prometheus stores. Backslashes come back doubled, and the literal "line\x0Afeed" is stored as line\\x0Afeed, apart from the real line feed. "x\xFE" is now its own series with no occurrence label, while the repeated quo"te still gets "2". The 1023-character line is still kept whole. The exposition unit tests also need new expectations, and I sort the metrics includes while I am in this file.